When a write in place is cut short by a crash or kill, the copy of the file's old bytes stays in the program folder. The user is never told about it. At start, both the windowed program and the quiet run should name each such file and its copy in a message, so the user can recover the old contents.

Today program_main calls remove_stale_temporary_files with settings_and_report_names() and ignores the result, because the function returns void. It clears private temporary folders and interrupted-write leftovers. It should now leave the in-place copies alone and report them. The function will return a QStringList with one message per copy, built from a check of interrupted in-place writes in the program folder. Callers then have to show those messages.

In the windowed program, I can't show a box before the QApplication and translators exist, and preferably not before the main window is created either. So I keep the list from the early call and show each message through ui().show_message after window.FormCreate(), before the window is shown or stays hidden. The quiet main has to loop over the result the same way. A test should check that a leftover copy survives start and yields a message naming both the file and its copy.